The keyboard tests for the editable grid repeat themselves. Several tests each carry a copy of the same block that sets the Shift or Alt state by hand, sends a WM_KEYDOWN to the list, and clears the state again. Each one also checks the focus row and focus column as two separate assertions. The cursor-movement checks for arrows, Home/End, Page Up/Down, Tab/Shift+Tab and Alt+arrows sit in four separate tests, which makes the coverage harder to read and extend. I want them expressed as one table of from-cell, held key, key and expected cell. The behaviour checked should stay the same, including that no editor opens.

Today the grid key tests move the focus cell in several near-identical loops. ArrowsHomeAndEndMoveWithinTheGrid uses real input through Key. TabMovesToTheNextCellAndWrapsToTheNextRow builds a keyboard-state array, sets VK_SHIFT, sends WM_KEYDOWN VK_TAB to the list and clears the state. PageMovesGoOneRowLessThanAPage sets eight rows per page first. AltUpAndAltDownDoNotMove goes through KeyWith and then repeats the keyboard-state dance for VK_MENU. The focus-row test at the top of the file also has its own copy of the Shift/Tab block. Every case checks m_hFocusRow with an EXPECT_EQ, and all but the Alt test also check m_nFocusCol with a second one.

The fixture is gaining KeyDownHolding(wHeld, wVk). It sets the held key's bit in the keyboard state, sends WM_KEYDOWN with repeat count 1 and then clears the bit; a held value of 0 means nothing is held. That is exactly the copied block, so I can replace every copy with one call. For the paired focus assertions I will use ExpectFocus(row, col), which the mouse tests also use now.

Next I merge the four movement tests into KeysMoveTheFocusCellWithinTheGrid, with a Case of from-cell, held key, key and to-cell. FitRowsPerPage(8) and the ASSERT on LVM_GETCOUNTPERPAGE move to the top. They do no harm to the arrow and Tab cases, and the Page cases still need them. The page rows stay as before: 0 to 7 and 5 to 9 on Next, 9 to 2 and 3 to 0 on Prior, all in column 1. The Tab rows keep the wrap at row ends and the clamp at the first and last cell. The Alt rows check that Alt+Down and Alt+Up leave the focus at row 4, column 1. Keeping one table means a new key is just one more row, and SCOPED_TRACE names the key, the held key and the start cell.

Dispatch needs care. Tab has to go straight to the list, because real Tab input is dialog navigation and would never reach the grid. Any case holding VK_MENU also goes through KeyDownHolding, so the WM_KEYDOWN arrives with Alt set in the keyboard state. Every other case keeps going through Key, the real-input path, so those keys are still tested as a user sends them. I am dropping the old KeyWith(VK_MENU, …) real-input variant of Alt+arrow, since KeyWith itself is going away. The direct WM_KEYDOWN with Alt held was the case that actually reached the grid's key handler, so that path stays covered. I am also dropping the trailing plain Down after the Alt checks. Plain Down from 4,1 to 5,1 is already its own row in the table.

The Tab test asserted that no editor opens; I now make EXPECT_EQ(Editor(), nullptr) hold for every case. That is a small strengthening: no movement key, arrows or Page included, may start an edit. I believe that is already true, and it is the property the Tab-advance relies on.

Afterwards the test should still pin down the clamping at every edge, the page step of one row less than a page, the Tab wrap and Shift+Tab back-wrap, Alt+arrows not moving, and no editor after any move. In the no-focus-row test, the Tab branch becomes KeyDownHolding(c.wModifier, VK_TAB) and the check becomes ExpectFocus. The trailing check that no notifications appear stays as it is.